Loading XML text into an XPath document always takes two passes today. The text is first parsed into a plain DOM document, and a DOM reader then replays that document into the XPath document through a builder. For most documents, which have no document type declaration, this doubles the memory a load needs and throws away work. The XML-to-DOM parser should be able to parse narrow XML text straight into an empty document that the caller creates and keeps. It should report errors and raise them exactly as the existing string parse does.

Right now ParseStream does two jobs. It checks the stream, builds a TXmlInputSource, and turns ENot_Supported_Err or an encoding failure into an error notification plus RaiseParserError. After that it calls ParseInputSource. ParseInputSource does its own checks first: it rejects a null source and reports ekUnsupportedVersion. Only then does it create a TDomDocument inside a TDocumentGuard, set its URI, point FBuilder at it, and run FReader->ParseDocument. The parser always allocates its own TDomDocument, so a caller that holds another kind of document, such as the XPath document service, has no way to be the target. That is why the service parses into a plain document and replays it.

I want an entry point that reads a string_view into a TDomCustomDocument the caller already made, and leaves ownership with the caller on every path. I could simply copy the body of ParseStream and ParseInputSource, but the source-opening error mapping and the pre-parse checks would then live in two places and drift apart. Instead I'll split out three private helpers. OpenSource builds the input source and keeps the codec error reporting. CheckSource holds the null and version checks. ParseInto sets the URI, wires the builder and runs the reader. ParseStream and ParseInputSource become thin wrappers around them, and their behaviour stays the same. ParseInputSource keeps its guard, so a failed parse still frees the document it made itself.

ParseStringInto rejects empty text with EAccessViolation("Empty string."). It wraps the bytes in a TMemoryStream on the stack and opens the source with a null codec and keepInitialPosition false, so the encoding is detected from the text. It then checks the source and parses into the caller's document without any guard. The document is the caller's to keep or throw away. ParseInto must reset the builder's reference node to nullptr before raising, so the parser never keeps a pointer to a document it doesn't own. OpenSource ends in catch branches that all raise, which the compiler may flag as a path without a return. RaiseParserError should be marked noreturn, or I'll need to add a throw after it.

The header needs the declarations, a forward declaration of TDomCustomDocument, and <memory>. On the service side, LoadFromText moves into LoadXmlSource. That function tries LoadStraight first, and falls back to LoadThroughParsedDocument when the straight read raises EParserException without a reported fatal decision. The error decisions from the first attempt are recorded in doError and replayed on the second, so the user isn't asked twice. The comment on kMaxSourceBytes changes to match.

Tests should cover several things. ParseStringInto fills a caller-made document and sets its documentURI. Empty text throws EAccessViolation. An unsupported encoding or version raises EParserException after the matching notification. On a parse error the caller's document is still alive and the builder's reference node has been cleared. ParseStream and ParseInputSource behave exactly as before.